When a firmware update is interrupted after the loader has been started (after LOAD), the module is left running its loader. The next `-U` run then fails. The loader does not answer INIT, so the updater reports a timeout and gives up, and the module stays stuck until someone steps in. The next update should notice that the module is already in its loader and continue straight to the firmware. This should work both directly and behind a router. An application that simply fails to answer INIT must still be reported as an error, and it must never be sent firmware.

Today `_transfer_loader` runs `LoaderInit` and treats any error as fatal. A module left in its loader gives no answer to INIT, so the updater logs the error starting the loader and stops. From the host's side, a loader and an application that fails INIT look the same: both are silent. I need a second question that only a loader answers. In the simulator, WRITE is answered only when the loader runs. A WRITE of zero bytes writes nothing, and with no chunk received the loader refuses it. That refusal still proves a loader is listening. So I am adding `LoaderProbe`. It sends `val_UPGRADE_WRITE` with a two-byte zero request and accepts any STATUS reply that is at least 3 bytes long. Otherwise it returns `aErrNotFound`, or the link error if the send fails.

I only probe when INIT returned `aErrTimeout`. An application that answered INIT badly is not a loader, and probing it would risk misreading a stray reply. When the probe succeeds, I tell the user that the module is running its loader already. `_transfer_loader` then returns `aErrNone` and reports the fact through a new optional `bool* in_loader` that defaults to null, so existing callers keep compiling. `Update_Firmware` has to pass that flag and skip `awaitLoaderRestart` when it is set. No restart will happen, so there is nothing to wait for. Reenumeration is still used if the module is no longer connected.

There is one more edge case. The cut-off host may have left half a byte run in progress, which can happen behind a router where the module never learns the host went away. In that case the first firmware try's run is refused packet by packet. A failed try can leave refusals queued that would then be read as the answers to the next try. The module answered PREPARE only after all of those refusals, so they are already waiting. Before each `FirmwareTransfer`, when UEI data is in use, I drain the `val_UPGRADE_DATA_UEI` set/get replies.

The tests need to cover these cases. A module in its loader, directly, behind a router, and with half a run left, should finish with exit 0. The output should carry the "running its loader already" message and the file's build, the dump should be recorded, and no LOAD should be sent. A module that only drops its INIT reply should exit 1 with the timeout error, get no firmware block, and have nothing recorded. The simulator needs three changes: an `in-loader` option, a `half-run` fault, and WRITE going unanswered outside the loader.